Our test sources have drifted from the house formatting style. Some lines run past the column limit, and braced initializer lists are written as QList<MediaEntry>{entry} with no space before the brace. Other test files have the same problems. I want the test code reformatted to the project's clang-format style so that running the formatter produces no diffs and reviews stay free of whitespace noise. Test behaviour must not change.

This is a pure formatting pass over the media player trash tests. Three spots break the style. The folder path built from m_home->path(), "/trash-" and the data tag sits on one over-long line. The QVERIFY that checks the trashed file under .local/share/Trash/files is also too long. The make_unique call for MediaPlayerController uses a braced list with no space before the brace and runs past the limit. I wrap each of these the way clang-format would. The continuation "+" starts the next line. The chained .exists call is indented under the QDir expression. The trailing argument services() is aligned with the first constructor argument. A space goes before the initializer brace.

I don't hand-tune anything or change names, because the whole point is for the formatter's output to be stable. The sibling test files get the same treatment: spaced braces, two spaces before the closing namespace comment, and wrapped rows. Nothing semantic should move. The tests must still build and pass unchanged, and a re-run of clang-format over the file should leave it identical.